The test where a missing content drive is either reset to the default or ends the run is flaky in the sanitizer build. After the dialog answer it checks the results too early. It should wait until the answer's effects have actually happened, so slow builds stop failing spuriously.

Right now, after pressing the answer in the "Setup" dialog, the test pumps messages for a fixed 300 ms. It then reads library_folder from familySettings and checks it. The answer's work includes stopping what is running and creating the default folder, and under sanitizers that can take longer than 300 ms. The assertions then see the old state, which is a timing race rather than a logic bug. Raising the fixed delay would only move the threshold and slow every run.

Instead I wait on the observable outcome of each branch. For answer 1 (reset to default), I pump messages until the parsed library_folder no longer equals absent. Otherwise (end the run), I pump until exitCodes is non-empty. I probably keep the short pumpMessagesFor (300) afterwards so trailing messages settle before the existing expectations run. Those expectations stay unchanged and still pin down the stored folder and the exit behaviour for each answer. I should check that pumpMessagesUntil has its own timeout, so a real regression fails instead of hanging.